The window always draws in the classic colours, and there is no way to pick another set. Users want a "Palette" key in the "[screen]" section of brixel.ini that accepts "classic" or "vga" in any case. A missing key or any other word should keep classic. The choice should apply when the shell starts.

ReadFontsSettings already reads the ini file into a map keyed by section and key names, such as "fonts.outlinestyle" and "ansi.path". Adding "screen.palette" there keeps the file down to one read. I parse the value with ParsePaletteName and fall back to TPaletteName::Classic when it gives nothing. TFontsSettings gets a Palette field that defaults to classic. RunShell then passes PaletteFor(settings.Palette) to the console, but only when a console exists. The SDL console's LookChanged pushes the palette into the glyph renderer.

The test should pin down how the setting is read. An empty file gives classic. "vga" gives vga, and so does "VGA" written under "[Screen]" with spaces around the "=", which checks that case is ignored in section names, key names and the value, and that spaces around the "=" are ignored. "classic" gives classic. An unknown word like "ega" falls back to classic. The same key under [fonts] must not count, so that file also gives classic.